The old-cache sweep starts deleting the moved-aside "cache.old-…" folders the moment the program launches. That is the same second in which the engine is bringing up the sign-in page. The sweep runs at the lowest CPU priority, but that does nothing for disk contention. On a file system that discards freed blocks right away, the engine ends up waiting on those deletions and startup feels slow. The sweep should stay off the disk until the engine has had a couple of seconds to start. It should still do its work when the program ends early, before that delay has passed.

Right now `SweepThreadProc` lowers its own priority with `setpriority(…, 19)` and then goes straight into the loop over `MovedAside(dataFolder)`, deleting entry after entry. Priority only governs the cores. The removals themselves hit the disk while the engine is loading the sign-in page, which takes about a second. If the file system discards freed blocks at once, that I/O is exactly what the engine ends up waiting behind. So the fix is to hold off for a while, not to make the sweep cheaper.

The obvious approach, a plain sleep before the loop, is wrong. `FinishOldCacheSweeps` gives the sweeps only `grace` (500 ms by default) and then sets `stop`. A worker that is asleep when the program quits would burn the whole grace period doing nothing, then see `stop` and delete nothing. Instead I wait on the sweep's condition variable with `wait_for(lock, kSettle, …)` at two seconds, using a predicate on a new `hurry` flag kept under `mutex`. At the program's end I set `hurry` on every swapped-out sweep and notify before `WaitFor` starts counting the deadline. A settling sweep then begins at once and uses the grace period properly. The engine is gone by then, so there is nothing left to protect.

That makes one condition variable carry two signals, so I rename `ended` to `changed`. Both `done` and `hurry` live under the same mutex, and every waiter uses a predicate, so an unrelated notify or a spurious wakeup only makes a waiter re-check and sleep again. The predicate also covers the case where `hurry` is set before the worker even reaches its wait, so the wakeup cannot be lost. `WaitFor` keeps waiting on `done` alone. The header comments for `SweepOldCaches` and `FinishOldCacheSweeps` need to describe the delay and the early start.

A test should pin down three things. First, a freshly started sweep leaves the moved-aside folders in place for roughly the settle period. Second, calling `FinishOldCacheSweeps` during that period removes them within the grace period instead of returning with them still on disk. Third, a sweep that has already finished is not affected by the extra notify.